The layout map marks every pixel the system stops as "stops". That lumps the outside boundary of the desktop together with the places where the cursor really gets stuck between two monitors. A user reading the map can't tell which stops are worth worrying about. Nothing says how much Murvatel actually fixes, whether the "corners" option would do better, or what to do about the places no rule reaches. The map should tell these two kinds of stop apart and end with a count of what is carried. It should also give a plain-words verdict that recommends a setting and a fix for what remains stuck.

Today MapLayout pushes each edge pixel and corner pixel outward with PushOut and records the result: crosses, carried, stops or error. A stop on the outer rim of the desktop and a stop in a notch between two monitors come out identical. In the simple two-monitor diagonal case, every edge of both monitors reads "stops" even though only the touching corners matter. The Summary is just the list of lines, with no totals, so a user has to add up runs by hand.

The line I want to draw is geometric. A stop is a real sticking point only if some other monitor lies beyond that side or corner. So I define a "faces" relation. Another monitor faces a side when it holds a pixel, lies wholly beyond the side's line, and overlaps the side along its length. It faces a corner when it faces either side of the corner, or lies beyond both of the corner's lines. I classify after PushOut rather than inside it. PushOut stays a pure simulation, and the decision becomes one flag per side, which MapSide receives, or per corner. A stop with no facing monitor becomes a new Outer kind. That means KindName's table gains "outer" before "error", matching where the header places the enumerator. Checking reachability in the simulator instead would conflate two questions: whether the rules could ever help, and whether they do.

With that split, Count tallies only carried and stuck places, kept apart for corners and edge pixels, and Summary ends with one "summary corners carried A of B, edge pixels carried C of D" line. Outer places, crossings and errors count in neither total. The expected map outputs in the tests all change: outer rims flip from stops to outer, and each case gains the summary line.

The verdict is a set of sentences. If nothing is tallied, Murvatel isn't needed. Otherwise it says how much is carried. It compares against a map made the other way, with "corners" toggled, and recommends the setting that carries more. To describe what no rule reaches I use the map without "corners", since that is the one that tries every edge. I group its stops by monitor and by the set of monitors faced, using a std::map keyed on both so the wording is stable. Each stuck place is then split into two kinds. Some are off to one side of the facing monitor; the fix there is lining the monitors up. Others lie straight across a gap, within the facing monitor's extent, from a monitor that doesn't touch the line; the fix there is closing the gap, because the rules reach across no more than one pixel. For a corner, I test whether its pixel lies across a gap on either of its sides.

PixelsAcross has to merge overlapping spans from several facing monitors so no pixel is counted twice. It runs in 64-bit because a side can end at the top of the int32 range. Empty rectangles must face nothing, and a monitor must never face itself. The English helpers handle singulars, "and" before the last monitor name, and an extra comma after a list of several clauses.

Tests should pin down several things. Outer versus stops on the existing layouts. The summary numbers. Faces for touching monitors, monitors at a distance, diagonal monitors and empty rectangles. The verdict text for a layout needing nothing, for one fully carried, for one where "corners" does better, and for gap and misalignment remainders with singular and plural counts. The tool's usage text probably needs the new wording for stops and outer too, and MapSvg likely needs a look, since its declaration now sits next to the verdict.